Taking and freeing a server record lock now costs a round trip of its own each time, apart from the write it guards. On a remote server, where the engine is starting to send writes as single batched exchanges, these extra trips add latency to each edit of a record. It should be possible to grant the lock inside a statement the caller already sends, and to free it in the same batch as the write that ends the edit. The rules must hold as today: one holder per record, an error when another user holds it, and nothing freed twice.

Right now ServerRecordLock builds one fixed key expression out of two parameter markers, $1 for the table name and $2 for the row. It uses that expression in two places. retake() runs a standalone SELECT pg_try_advisory_lock(...) and checks whether the answer is "t". The destructor runs a standalone pg_advisory_unlock. Before any of that, retake() checks the process-wide set of held keys and throws kRecordLocked if this process already holds the key through another object. After a grant it records the connection number, and held() compares against that number so a reconnect counts as a lost lock.

The connection is gaining batch(), which sends pipelined commands, and a Command struct. So the lock should be able to ride along with those commands. Taking the lock has to work from within someone else's statement. A caller could select a row and also select pg_try_advisory_lock with its own marker numbers, because the markers depend on where the table and row sit in that caller's parameter list. To allow that, I'll turn the fixed key string into keys(tableMarker, rowMarker) and expose a static lockCall(tableMarker, rowMarker). I'll also add a second constructor that takes a std::function<bool()>. The caller runs its statement inside that function and reports whether the lock was granted. I'll move the shared logic out of retake() into a private take(fn): the process-set check, the kRecordLocked throw, recording the connection number, and inserting the key. retake() then just passes a lambda that does the old standalone SELECT. I prefer this to adding a mode flag to retake(), because the callback keeps the set bookkeeping in one place no matter how the grant arrives.

On the freeing side, unlockCommand() returns a Command that a writer can put in its batch. Once that batch goes through, the lock is gone on the server, so letGo() has to mark it that way. It sets letGo_, removes the key from the process set if ownsKey_, and clears ownsKey_. held() must then be false, so the destructor doesn't unlock a second time. The destructor should build its statement from unlockCommand() too, so the SQL exists in only one place. take() must reset letGo_ to false, or a retake after a letGo would still report not held.

Some edge cases. A callback that throws leaves nothing recorded, which matches the old behaviour when exec threw. A callback that returns false throws kRecordLocked before anything is recorded. If letGo() is called twice, the second call finds ownsKey_ false and does nothing. The header needs <functional> and server_connection.h for Command. Writers in other files still need a look to see where they batch the unlock and call letGo().

Tests should cover several points. Taking the lock through the callback blocks a second holder, both on another connection and through another object in the same process. After batching unlockCommand() and calling letGo(), another session can take the record, and held() returns false. Destroying a lock after letGo() sends no further exec, which roundTrips() can confirm. retake() after letGo() works again.